BlitRect and the routines around it take long runs of positional integer arguments: source and destination offsets, width and height, and source and destination sizes. The same types come one after another, so a caller can swap two of them and still compile, and such bugs are hard to spot. Each call should name the values it passes, so that call sites read clearly and are harder to get wrong.

In DrawSprite, the single call to BlitRect passes fifteen positional values. Eleven of them are int32_t: sx, sy, dx, dy, width, height, then the sprite's width and height, then dstW and dstH, then the flags. After those come the mask and alpha planes. Nothing stops a caller from passing sourceWidth where destWidth belongs, because the types match. The same long lists appear in CombineClipMask, Draw, CombineAlpha, MixImage and BlitToDisplay. I am changing BlitRect to take one spec struct. The struct holds source, destination, a nested area (sx, sy, dx, dy, width, height and the source and destination sizes), flags, mask and alpha. Callers fill it with designated initializers, so each value sits next to its name. Splitting the call into several smaller functions would make more to keep in sync. A single struct also lets Draw hand the area straight on to CombineAlpha.

In DrawSprite the cast arithmetic stays exactly as it is; it just goes to named fields. The order of the designated initializers has to match the order the fields are declared in, or the code won't compile. Every other BlitRect caller needs the same rewrite, including RefreshArea, which passes a null destination, and Compose. A test should check that sprite blits, clipping included, give the same pixels as before.